The updater log can be left with a half-written line when the disk fills, and a later line then runs into it. Opening a log path that names a FIFO or a device can block or write somewhere that is not a file. A Windows name holding an unpaired surrogate can make path text conversion throw. Log lines should always be whole, appends should go only to regular files without blocking, and turning a path into text should never throw.

Today AppendFile offers only write, and the updater log passes its formatted line straight to it. A write that stops part-way leaves a fragment at the end of the file, and the next entry is glued onto it. open_append just reports the native open error as text. I give the wrapper a line-level operation that forwards to native::File::append_line, which I am adding. On POSIX it cuts a partial write back where that is allowed. Where a cut is impossible, such as an append-only handle on Windows, or where another writer left a fragment, it puts a line feed first. I do not just retry write, because retrying cannot undo a fragment. The open now refuses anything that is not a regular file and never blocks, so the header comment says so, and open_append keeps the native error kind rather than only its message.

path_text uses u8string(). On Windows that throws when a name holds invalid UTF-16, which NTFS allows. I convert the native units lossily, so an unpaired surrogate becomes U+FFFD, and I document that the function never throws. Tests should pin down three things: a log that ends without a line feed gets one before the new line, a FIFO path is refused without hanging, and a name with a lone surrogate converts to U+FFFD.